Each window that keeps a program-wide pointer to itself (F_LancamentosReceitas, F_Iniciar, F_Splash and the rest) sets that pointer in its constructor and clears it in a destructor written by hand. Some windows set the pointer but never clear it, which leaves it pointing at a deleted window. Every such window should register and unregister itself the same way, and none should be able to forget the clearing.

Today TF_LancamentosReceitas sets F_LancamentosReceitas = this in its constructor. Its destructor exists only to null the pointer, and only if the pointer still refers to this object. The window uses WA_DeleteOnClose, so a stale pointer is a real risk. Windows like TF_InfoNF, TF_NFcompras and TF_Usuarios have no declared destructor, so they probably never clear their global at all. I'll copy the pattern into each window as a member so it can't be left out. A ProgramWide<T> member set from the pointer and `this` assigns the pointer when the window is built and clears it, only if the pointer is still `this`, when the window is destroyed. It goes last in the class so it is built after the window's other members and destroyed before them.

That requires the extern to be declared before the class, along with a forward declaration. Then the manual assignment and the destructor come out of the .cpp. The member is destroyed before the QDialog base, so the pointer is cleared at the start of teardown rather than at the very end. Code that runs during child destruction and reads the global will now see null. That needs a look. A test should open and close a window and check that the global is set while the window is open and null after it closes. It should also cover a second instance.